The link recording tests drive the program through loose free functions: the link tick recorder, connect, disconnect and the parameter-read click, each taking pieces of state, a clock and a folder path by hand. Elsewhere the program is moving to one object that owns the link, its state, clock and record folder. These tests should exercise that same owner, the way the running program will. Otherwise they check a wiring the program no longer uses, and any setup the owner adds on connect or on a tick goes untested.

Today the recording tests call RecordTimerTick with the state, clock and folder path, ConnectLink and DisconnectLink on rig.link, and DownLoadParameterClick on rig.state. The new LinkSession now wraps all of these. Connect leaves demo mode and clears the live record before ConnectLink. Disconnect resets its last stop save to NotAttempted and returns it after DisconnectLink. TickRecorder passes the session's own clock and program folder into RecordTimerTick, together with state.LinkTimerRunning and the identity barcode. StartParameterRead forwards to the parameter read. A test that bypasses the session skips that extra work on connect, and it reads a DaySave that the session now produces itself.

So I point the tests at rig.session. The LinkRig fixture probably has to build a session instead of a bare link, and it should keep exposing state, clock, folder and events so the current assertions hold. I need to check how the session reports Armed and Disarmed events back to the fixture, because it passes itself into the link context. The test clock also has to be handed in as the time source, or RecordAt's SetNow would change nothing. The same switch is happening in the end-to-end and fuzz harnesses.

The assertions stay as they are. A disconnect during the echo handshake must still return NotAttempted, leave only the Record folder and report exactly one Disarmed. A parameter read after the first tick must still re-arm, with the earlier sample saved.